The damage area's update runs as one long routine, so it is hard to see what happens each frame and in what order. Once its life is over it can probably stop its sound and queue its entity for destruction more than once. The area should end exactly once and then do nothing more, while visibility, the fire marker, hits and growth keep working as they do now.

Today the header declares only ApplyHit as a private helper, so the rest of Update is probably done inline: visibility tracking, the fire marker for areas named "Fire", ending, clearing hit records, hitting characters and growing. Nothing in the class records that the area has ended. That is likely why the end, which stops the sound and queues the entity for destruction, can repeat on later frames before the entity is actually gone. I will add an Ended flag that End sets and Update checks first. A guard on the flag is simpler than asking the coordinator whether the entity is already queued. The projectile and target classes get the same kind of once-only flag (Exploded, DeathHandled), so this matches.

I will also split Update into steps declared in the order they run: TrackVisibility, ShowFireMarker, End, SweepHitRecords, ApplyHit with IsShielded and DamageOn, and Grow. The GrowthRate comment records two edge cases. A SizeDuration of 0 or less gives an infinite rate, so the area is full size at the first step. A Range above MaxSize gives a negative rate, so the area never grows. The refactor should keep these behaviours, and I need to check the implementation for both. Tests should pin down that ending happens once over several Updates, and that nothing happens after it. They should also cover the PLAYER-before-ENEMY reduction order, a DamageTick of 0 or less meaning a single pass, and a wall shielding a character.